The main frame gives a program no way to step into the main window's own window commands. It cannot refuse a minimise, maximise, restore or close. It cannot stop the window closing, for example when there are unsaved documents. It cannot answer the desktop when the session is ending. There are also no built-in handlers for the usual Window menu entries (arrange, cascade, tile, next, close all) or for showing and hiding the status bar. Programs ported from the old framework expect these hooks and ids. They should work by default and be overridable.

Today MainFrame is a QMainWindow plus CmdTarget. It has a menu, shortcuts, a prompt hook and a lock flag. It does not override closeEvent or changeEvent, so closing or resizing the window through its buttons or keys never reaches program code. I want a virtual onSysCommand that is asked first with a SysCommand value (from a shared syscommand header) and can refuse. For close I want a separate virtual onClose. By default it closes every document and lets the window go, and it can return false to keep the window open. For the desktop I want onQueryEndSession. endSessionRequested is the non-virtual entry the session-end wiring calls; where that wiring lives still needs a look.

Qt gives closeEvent a chance to ignore the event, so close can be refused there. Minimise, maximise and restore only show up after the fact in changeEvent as a window-state change. When onSysCommand refuses one, I have to put the previous state back. Doing that fires changeEvent again, so I add a revertingState_ flag to keep the restore from being asked about again or looping.

The Window commands get fixed ids in a cmd namespace, matching the values programs already use, so a program can map its own handlers to the same ids. I register the default handlers in a private addWindowCommands, called from the constructor. The Window commands are enabled only while an MDI child is active. ViewStatusBar is always enabled and checked while the bar shows. Tests should pin down several things. A refused close leaves the window open. A refused minimise leaves the state unchanged without recursing. onClose returning false keeps the documents. The Window commands are disabled when no child is open. The status bar toggles with its check mark.